The phone book's CSV code carries its own copies of general text handling: line splitting, CSV cell splitting and quoting, UTF-8 validation, byte-order-mark and UTF-16 detection, and the Windows code page table for 8-bit files. The fleet inventory reader, the fleet report writer and the fleet secrets parser each repeat some of this, and the fleet code reaches into the phone book page's header just to split CSV lines. That text handling should live in one shared place that every caller uses. Phone book import and export should behave as they do today.

Today this file does everything itself. `ForEachLine` walks the text by finding each '\n', dropping a trailing '\r' and counting records. `SplitCells` parses quoted and unquoted cells and returns nullopt for an unclosed quote or for anything other than a comma after a closing quote. `FirstNonUtf8` and `Utf8Length` reject overlong forms, surrogates and code points above U+10FFFF. `DecodeCsvFile` checks the size limit, the UTF-16 marks and the UTF-8 BOM. `FormatCsvLine` quotes any cell that contains a comma, a quote, CR or LF. `SplitCsvCells` is exported only so the fleet inventory reader can split lines, and the fleet report has its own copy of the quoting. I want all of this in shared text code under `text/`, with the phone book and the fleet code as callers.

Inside this file the swaps are direct. `ForEachLine` becomes a loop over a line reader set to LF endings. That keeps splitting on '\n' and dropping a trailing '\r', and the record numbers stay as they are. The empty-line and header-record rules stay here, because they belong to the phone book. `SplitCells` becomes `text::SplitCsvLine`, `Cell` becomes an alias of `text::CsvCell`, and the quoting in `FormatCsvLine` becomes `text::CsvCellText`. `DecodeCsvFile` now calls the shared decoder and maps its status, encoding flag, line number and text onto `CsvText`. One difference needs a check. The old code left `text` empty on error, set `record` only when a UTF-8 BOM was followed by an invalid byte, and left the encoding at its default when the file was too large, had a UTF-16 mark or was not UTF-8. Now these are copied on every path, so the shared decoder should give an empty text and line 0 except where the old code set them.

The 8-bit mapping moves too. Before, `Characters` turned each byte into its Latin-1 code point, and only the refusal in `TakeValue` applied `WindowsCharacter` to name the character. I am putting the Windows-1252 mapping into `Characters` itself and passing `ch` straight to `Refused`. A refused 0x80 still shows as the euro sign. But `IsTextCharacter` now sees the mapped character rather than the C1 code, so a byte such as 0x92 might now be accepted where it was refused before. That depends on the rules in `IsTextCharacter`, which I still need to check before I can say import is unchanged. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay as C1 codes, so `DescribeCharacter` still shows them as bare "U+" codes.

In `FindLayout`, the `refuse` lambda captured `record` by reference, and `record` is a structured binding. Capturing a binding is a C++20 feature that not every compiler handles. Capturing `check` and an explicit `headerRecord = record` copy avoids that and is clearer.

Outside this file, `SplitCsvCells` and the `kUtf8Bom` constant go away. The fleet inventory reader has to include `text/csv.h` instead of the phone book header and use `text::CsvCell`. It also no longer takes an encoding, so the way it decodes needs a look. The report writer drops its local quoting, and the secrets parser moves onto the line reader in its any-line-end mode, since it accepts CR, LF and CR LF. The `changes/latin1.h` and JSON headers become `text/` ones, so every other includer needs checking.

Tests should pin down the behaviour that must not move:
- cell splitting, including doubled quotes, an unclosed quote and text after a closing quote;
- CR LF files, a last line without a newline, and record numbers counted across empty lines;
- the BOM cases: UTF-16 marks, and a UTF-8 BOM followed by an invalid byte reporting the right line;
- an 8-bit file taken as Latin-1, with a refused 0x80 named as "€" (U+20AC);
- `FormatCsvLine` quoting a cell that contains a comma and a quote;
- the size limit.